In command-line mode, every NAME is converted in a fresh process of this program, so a run with many names starts one process per name. Workers should instead convert one name after another in the same process. That way a long batch does not pay a process start for each name. A failure should still end only its own worker, and the output should be the same whatever the number of workers.

At present convert_name assumes it owns the whole process. It ends by calling stop_run. It writes its result line with put_record on console_output_unit. It trusts the static pattern record to be in its run-start state. That holds only while each NAME gets its own process. Once a worker serves many names in turn, convert_name must return to its caller instead of stopping. The single-NAME path in run_command_line then calls stop_run itself. The pattern header (title, angles, N) has to be reset at the start of each conversion, since a second name would otherwise inherit the previous one's values. Cells past N are never read, so clearing the header is enough.

The result line now goes through put_console_output. The refusals and reports go through put_error_text and end_run, probably so a worker can capture what each name wrote, rather than writing it straight to the process. Keeping the refused-scan end_run as it is seems right, because a failure still ends the worker.

A test should convert two names in one worker where the first has a title and more points than the second. It should check that the second output matches a standalone conversion of that name.